The simulator can inject bit errors, garbage and stalls, but it has no way to disturb timing. Every machine answers promptly, frames go out with no pauses inside them, and the controller never has to resend. That leaves the analyser untested against the timing faults a real line shows: late answers interleaved with other traffic, a frame that pauses partway through, and a command refused with a NAK and then sent again. I also want a log of exactly when each frame's first and last byte reached the pseudo-terminal, so the analyser's timestamps can be checked against it.

The options parser currently knows load, seed, duration, machines, bit errors, garbage, stalls, no-controller, hold, port, replay, stats, the rx and tx logs, fifo, usb, hunt and help. Nothing in it touches answer timing. The options test file checks a set of refused argument lines and that the help text names every option. Once the parser takes four new options (--late MACHINES:MS, --gap MS, --nak-soon and --log-times FILE), the tests have to follow it.

The parser adds a lateMachines helper. It needs a colon that is not at position 0, a millisecond value that whole() accepts in the range 1 to 10000, and one letter per comma-separated name. Each letter is upper-cased and must map to a machine between 1 and the configured machine count. The result lands in timing.late[m-1]. Because the letter is upper-cased, "b" is accepted. Repeated --late options write different slots, so they accumulate rather than replace one another. Each of these rules should get a refusal case. "B" has no colon. "B:0" is below the lower bound. "G:12" names a machine outside the default count, which is probably six, since late has six slots. "BC:12" has a two-letter name. "--machines 2 --late C:12" shows that the check follows the machine count, not a fixed table. "--gap 0" should be refused too, though I still need to confirm the gap's lower bound in the parser. All of these join the existing SimOptionsRefused instantiation. I could have added a separate refused suite for timing, but the parameterised test already checks that the error text names the option, and that is exactly what I want checked for these.

The help test loops over a literal list of option names. I will extend it with --late, --gap, --nak-soon and --log-times so the help cannot leave out any of the four new options. The list is getting long, so I will lay it out in aligned columns to keep it readable.

For accepted values I will write a table-driven TimingFaultsAreTaken test. Each case holds args, expected late milliseconds per machine, gap milliseconds and nakSoon. I compare by duration_cast to milliseconds, so the test does not depend on the duration type behind timing.late and timing.gap. There are four cases. With no arguments, everything is zero and nakSoon is false. A single "B:12" sets slot 1. "b,C:7" followed by a second "--late F:30" fills slots 1, 2 and 5, which pins down both case folding and accumulation. The last case, --gap 5 with --nak-soon and --log-times, sets the gap and flag while leaving late untouched. A separate assertion checks that logTimes holds the file name. I assert that the error is empty before reading options, so a parse failure reports its own message instead of a cascade of zero mismatches.

The test file now uses std::array and std::vector, so I include <array> and <vector> rather than relying on gtest to pull them in transitively.

Other parts follow from this. The run loop passes o.timing into the bus settings. It also routes live writes through a line queue that lets other frames go ahead of a late answer. A write tracker produces the times log, and that has its own tests for line format and for when a frame counts as finished. This file only pins down that the options reach ParsedOptions correctly and that bad ones are refused with a named error.